Updating or repairing an installed game currently wipes its whole directory and downloads every file again. This happens even when most files are unchanged or only one file is damaged. For large games this wastes bandwidth and time.

When installing a build over whatever is already there (an update, a repair, or leftovers from another version), files that already match the new build should be kept, fetched bytes should be limited to the rest, and everything that doesn't belong should go. The result must be identical to a clean install. The UI should show a "Vérification…" phase while existing files are being checked.

Today `Installer::prepare` drops the receipt and compares the stored manifest copy with the new raw bytes. If there is no receipt and the bytes are the same, it resumes. Otherwise it runs `remove_all` on the game directory, writes the new manifest copy and reports the directory as clean. An update from 1.0 to 1.1 that changes one pak therefore refetches everything, and so does a repair. The information needed to avoid that is already at hand: the new `manifest::Build` lists every file's path, size, digest and exec bit.

I'll pass the context, the build, the progress callback and a new stage callback into `prepare`. In place of the wipe, I'll walk the directory. I collect the build's paths and every ancestor folder of those paths. Then I use a `recursive_directory_iterator` with `symlink_status`, so links are judged as links. A folder that no wanted file lives in is removed whole, without descending into it. A regular file at a wanted path with exactly the wanted size becomes a candidate. Everything else is removed: side files such as `.part`, saves, links and stray entries. Candidates are then hashed in parallel. Any mismatch is unlinked, and a match gets the new build's mode through `fchmod`. `prepare` returns true only when nothing was kept, so the download step's existing notion of a clean directory still holds.

The ordering around the manifest copy matters. I remove the copy before touching any file and write the new one only after keepMatching has finished. If the run is interrupted in between, the next run finds no copy, so it takes the keepMatching path and checks everything again. A stale copy equal to raw would instead send it down the resume path, which trusts files by size alone. This needs a `Store::RemoveManifest`. The receipt is already gone at that point, so neither file is mistaken for a stray.

For the hashing I don't want to call `verifyFile` as is. It treats a missing exec bit as a mismatch, but on update the mode is something I should fix, not a reason to throw away good bytes. I'll split its read-and-hash loop into `matchContent`, which takes an open fd, and keep `verifyFile` as the stat checks followed by `matchContent`. `Verify`'s meter plus `TaskGroup` loop moves into a shared `checkAll` that both callers use. When opening a candidate I use `O_NOFOLLOW|O_NONBLOCK` and re-check with `fstat` that it is still a regular file of the right size. A file that changed since the listing then counts as a mismatch rather than an error. Only non-mismatch errors abort.

Edge cases:
- A missing directory is simply clean.
- A non-directory at the game path gets unlinked.
- When no candidates survive the size filter, nothing is hashed and no Checking stage is announced.
- A file that moved path but kept its content is still fetched anew, because matching is by path.
- Core maps `Stage::Checking` to `Phase::Verifying` and `Downloading` back to `Installing`. `Install` announces Downloading after `prepare`.

Tests should cover an update that changes a file at the same size, adds a file, removes one, renames one, and flips exec bits both ways, with a save file and a `.part` left lying around. The checks are:
- Only the changed, added and renamed files are requested.
- The modes are corrected.
- `Verify` passes.
- The stages arrive as Checking then Downloading.
- The resulting tree matches, entry by entry in kind, mode and content, a fresh install of the same build.

A second test should check that a repair fetches only the damaged files.